Looking up the module that owns an address can give the wrong handle or none at all. For an address in a program's first pages, around its headers, no module is found. For other addresses, the handle is sometimes the start of the object's code instead of its lowest loaded address. It depends on how the linker laid the program out, which can shift with something as incidental as the length of paths built into it. Every address in any loaded object's segments should map to one stable handle: that object's lowest loaded address. The program's own handle should agree with it.

Today GetModuleBase asks _dl_find_object about the address and returns dlfo_map_start. That value is the loader's own idea of where the object starts. Depending on the linker's layout, it can be where the code begins rather than where the headers are mapped. Addresses in a program's first pages also fall outside the loader's table, so FindObject fails and the result is nullptr. The result is that two addresses in the same object, or the program handle and an address inside the program, can disagree. How often this happens moves with layout details nobody controls.

The definition I want is independent of the loader's bookkeeping: the lowest start of the object's PT_LOAD segments, computed from dlpi_addr plus p_vaddr while walking dl_iterate_phdr. Walking all objects for every query is wasteful. So when _dl_find_object succeeds, I keep its dlfo_link_map and resolve the base once per link_map, matching the object in the walk by its load bias (dlpi_addr against l_addr). The result goes in a mutex-guarded map keyed by link_map. I store l_addr beside the base and only trust a cached entry if the bias still matches. A link_map address could be reused by a later library loaded elsewhere, and the bias check catches that cheaply. When _dl_find_object fails for a non-null address, I fall back to one walk that looks for the object whose loadable segments hold the address. The containment check is written as address minus start below p_memsz so it cannot overflow. Null still gives nullptr.

Edge cases: an object with no PT_LOAD segment is skipped rather than reported with a bogus base, and a search that finds nothing leaves the base null. One callback serves both searches, with a flag choosing bias or containment, so the lowest-segment rule can't drift between the two paths. Whatever returns the program's handle for a null name probably goes through the same base logic. That needs a look, since the handle must equal the program's lowest segment too.

A test should enumerate the loaded objects and their PT_LOAD ranges, skipping the vDSO. For the first, middle and last byte of each segment, it should check that GetModuleHandleExA with the from-address flag succeeds and returns the object's lowest start. It should also check that GetModuleHandleA(nullptr) equals the first object's base, with a test library loaded so a shared object is covered as well.